When the answer to a write transaction's COMMIT is lost because the server ended the session, the backend cannot tell whether the write landed. The wanted outcome is that the server goes and looks the commit up. A plain refusal, such as a serialization failure or a deferred unique violation, should still stand as a failure.

Today the SQLSTATE helpers only answer one question. `transient_sqlstate` says whether a condition passes on its own and the request can be retried. Nothing separates "the session was ended under a statement in flight" from "the database refused the commit." In the first case the commit may or may not have taken effect. I want a predicate `session_ended_sqlstate` that is true for class 57P0: admin shutdown, crash shutdown, cannot connect now, database dropped, idle session timeout. It should be false for everything else. 57014, the statement timeout, is false on purpose, because it cancels before the commit is written. I match on the five-character shape with the prefix "57P0" so that later 57P0x codes are covered without listing each one.

The test pins down 57P01 through 57P05 as ended. It pins down 57014, 40001 and 23505 as refusals. It also covers the truncated "57P0" and the empty string, which must not match. Elsewhere, the commit path probably needs the transaction's id and start time, plus a bounded redial, to look up its fate.